Keyboard navigation in the settings dialog is awkward. Tabbing out of the page tree should move straight into the controls of the page currently shown, go through them in order, and then reach OK and Cancel. Shift+Tab should retrace the same path. Today the order does not follow that path, so keyboard users can land on the buttons or elsewhere before reaching the page they are looking at. The controls of pages that are not displayed must never take focus. This matters for anyone who works the dialog without a mouse.

At present nothing in the dialog sets a tab order, so Qt uses its default focus chain, which follows the order widgets were created and parented. BuildFrame creates the tree, the header and the stack, then the OK/Cancel button box. The pages are probably added to the stack later, in AddStandardPages, so their controls end up after the buttons in the chain. The result is that Tab from the tree likely reaches OK and Cancel before any page control. I want an explicit order: the tree, then every tab-focusable control of each page, then OK, then Cancel.

To do this I need the button box after construction, so the local in BuildFrame becomes a member, m_buttons, declared in the header with a forward declaration of QDialogButtonBox. A new private OrderFocus runs in the constructor after all pages exist. For each entry in m_pages it walks the page's own nextInFocusChain while the widget is a descendant of the page, and keeps only widgets whose focusPolicy includes Qt::TabFocus. Then it chains everything pairwise with QWidget::setTabOrder. I walk the focus chain rather than use findChildren because the chain already reflects each page's internal ordering, so the order within a page is preserved. I include every page, not just the visible one, and rely on Qt skipping invisible widgets when it moves focus. That way switching pages needs no rebuild of the order.

The test should open the Backup page, put focus on the tree and press Tab. Focus should land on backupOverwrite. Four more Tabs should reach backupTrash, and one more should reach OK. Shift+Tab from OK should return to backupTrash, which confirms the chain is linked in both directions.